When the sound server goes away, the audio-output notice appears as a strip above the window's content, and everything below it shifts down. It shifts back up when the server returns, so the player jumps every time the output comes and goes. The notice should take no room from the window. Where the menu bar sits in the window, the notice should use the bar's free space after the last menu. A long message should be cut to fit but stay readable in full.

Separately, with a large font or a small screen, the window can open larger than the screen's free area, or partly off it. It should open inside it.

Today the output notice, `notice_`, lives in the central column's layout. Showing it pushes the content down, and hiding it pulls the content back up. Since the notice follows the sound server, a flapping server makes the whole player jump. The fix I want is to take the notice out of the column and lay it over the menu bar. It becomes a child of the bar but stays outside the bar's layout, so neither the bar's height nor the content's position changes.

Putting it in a layout inside the bar, or using `setCornerWidget`, would make the bar lay it out, and it could change the bar's size hint. A small `QObject` helper is simpler. It reparents the notice to the bar, filters the bar's Resize, Show, LayoutRequest and Action* events, and places the notice from just after the right edge of the last visible action's `actionGeometry` to the bar's width minus a small margin. The notice is vertically centred in the bar. I queue the placement with `QueuedConnection`, because inside the event the bar's geometry may not be final yet. It also has to react to the notice's own Show, since it only gets sized once it is visible. With a native menu bar the notice has nowhere to sit, so I leave it in the column as a strip there.

`NoticeBanner` needs an inline mode, which is a change in another file. In that mode it has a fixed height that fits the bar, no word wrap, and text elided to the label's width. The full text goes in the tooltip and the accessible name, and the announcement keeps using the whole text. So the banner has to keep the real text separately from what the label shows. It should only elide once it is visible and has a width, otherwise it would cut against a width of zero.

The screen fit is a second problem with the same root: a large font grows the content's minimum size hint. `updateMinimumSize` currently takes the maximum of 800×600 and `minimumSizeHint`, and that can exceed the screen. I bound the minimum by a room computed from `availableGeometry` minus the frame. The frame is only trusted once the window is visible and the frame is no smaller than the client size. The room never goes below 480×360, so a tiny screen still gets a usable window. The constructor bounds the initial size the same way. Frames usually arrive after the window shows, so I fit once when the first non-spontaneous Show comes. If no frame is known yet, I wait for the first Show, Move or Resize where `frameGeometry` differs from `size`. At that point I shrink the window if needed and clamp its top-left into the available area. I skip this when the window is maximized or fullscreen. Two flags make it happen only for the opening placement, so sizes the user sets later are left alone.

Edge cases: a bar narrower than its menus gives the notice a width of zero, not a negative one. The frame can be reported as negative before the window manager frames the window, and that case is treated as no frame.

A test should open the window at the smallest size and record the content's rect in window coordinates and the bar's height. It then shows a long lost-output message and checks four things: the content did not move, the bar did not grow, the notice lies inside the bar's rect, and it intersects no action geometry. It should also check that the label ends with an ellipsis and fits its width, and that the tooltip and accessible name hold the full text. Clearing the notice should hide it and leave the content where it was.